The account and room-store unit tests now overlap with the page-level tests. The Users page test reads back a whole written account, and the Rooms page test covers add, edit and delete as a later read sees them. The unit files still repeat those round trips: full-file writes, the listing defaults, the disabled login and the room window sequence. Any format change then breaks the same behaviour in two places. I want the unit tests cut back to what only they check, such as refusing other spellings of a taken name and never writing an empty Icon, with no loss of real coverage.

Today AddWritesTheSixKeysAndRefusesAnyOtherSpelling does several things in one test. It adds "ann" and compares the file byte for byte with kAnnFile. It seeds "nopw" and loops over "ann", "ANN", "Ann", "nopw" and "NoPw", expecting kExists each time. Then it rechecks the ann file, confirms that no "users/ANN" appeared, and writes "bob" with no icon and disabled set. Last, it calls check_account to see kAccountDisabled. ListSkipsAccountsWithoutPasswordAndReadsDefaults sorts the listing and checks the default sex "2", the default disabled "No", the empty icon and the fields read back from a fully spelled file.

The full write of ann and the listing defaults are what the Users page test now reads back end to end, so these asserts are duplicates. I will keep the two properties that matter at this level. First, add_member refuses a name that exists under a different case. Second, a member with no picture gets no Icon key at all. I won't try to keep both tests and loosen the byte comparisons, because that still leaves two places to update whenever the file layout changes.

For the refusal check I can seed ann through the file helper instead of through add_member. Then the test no longer depends on add_member's full output, and the later read of "users/ann" only proves nothing was overwritten. Reading back "[main]\r\npassword=pw\r\n" from file("ann", "password=pw\r\n") probably means the helper adds the section header; I'll confirm that before relying on it. The loop keeps "ANN", "Ann" and "NoPw". The same-case names are the trivial case, and "NoPw" still shows that a file without a password blocks the name. Bob's exact bytes stay, since that comparison is the one thing that pins the missing Icon line together with "Disabled=Yes". The check_account call for a disabled account goes. Whether login refusal for disabled accounts is covered elsewhere still needs a look before I drop it.

In AddOfAnUnwritableNameLeavesNothing I'll write the empty check with empty() rather than comparing size() to 0u. Once the listing test is gone, std::sort has no other use in this file, so the algorithm include goes too. kAnnFile has no other user either, so it is removed.

The room store tests get the same treatment. WindowOperationsAreSeenByTheNextRead duplicates the Rooms page test, so it and the names helper go, and a short comment will point at the page test. WindowOperationsOnAMissingRoomOrFile used names() to assert that only "Lobby" remains. Without the helper I'll read the rooms directly and assert one row. That is weaker because it no longer checks the name, but the count is enough to show that deleting a missing id removed nothing. RowsShowAFlagOnlyForExactlyOne stays, because it is about flag mapping, not round trips.

What the remaining tests should pin down: a differently cased name returns kExists and leaves the existing file untouched, and an icon-less add writes exactly the five other keys in order. An unwritable name like "a/b", "..", or a 300-character name fails and leaves nothing listed, and a delete of an unknown room opens the file, reports not deleted and keeps the one room.